The survey benchmark runs 100,000 generated blocks once per repetition and judges the result against a fixed goal of 10,000 blocks a second. That number depends on the machine, so it says little about how much overhead the tool adds on top of the fitting itself. The tool can now spread rows over several jobs and writes more columns, and the benchmark cannot show whether a second job helps. I want a reference point: a minimal hand-written pass over the same survey that reads rows, fits them, finds the limits and writes the results. The CSV run should be compared with that reference, and with two jobs against one.

Today the benchmark builds a fixed survey of kBlocks rows from the model and runs Survey_Csv and Survey_Json over it, writing to /dev/null. Each benchmark runs one iteration per repetition, five repetitions, reported in seconds, with a blocks_per_second counter computed inline. The header comment sets an absolute goal of 10,000 blocks a second on one core. That goal has no anchor. A slow machine fails it and a fast one hides waste, and nothing separates the cost of the exact inference from the cost of reading, checking, warnings and the wider output.

I plan a floor benchmark in this file that does the least work that still produces a useful answer. It splits each line at commas, reads the six numeric fields with from_chars, fills an inference::Problem, calls inference::fit and profileLimits for P and for S, and writes S, P, the log likelihood and the four limits with to_chars into a buffer. The buffer is flushed to /dev/null whenever it passes 4096 bytes. The goal becomes relative: Survey_Csv with jobs:1 should take at most twice the floor's time. I could instead time the library call on its own, or keep the absolute goal and lower it. Neither would account for the parsing and writing that any real pass has to do, and a relative goal stays meaningful across machines. The floor needs Analysis.h and an alias for the inference namespace.

The floor makes assumptions that hold for this generated survey but not for general input, and I want them stated so nobody mistakes it for a reader. It skips the header by starting after the first newline. It skips the block name by jumping to the first comma, so a quoted name containing a comma would shift every field. The generated names are probably plain, but I should check. An empty s_fixed leaves the field at zero because from_chars reads nothing, and I treat zero as S free, which matches how the generator leaves S free. The loop also relies on every row ending in a newline. On a final line without one, end becomes npos and the scan would wrap back to the start, so the generated text has to keep its trailing newline. The count column is parsed and then ignored, since the floor computes no N.

Survey options now carry a jobs count, so Survey_Csv takes it from state.range(0) with Arg(1) and Arg(2) under the name jobs. With two workers the main thread's CPU time understates the work, so Survey_Csv uses real time. Survey_Json keeps a single job; it exists to compare formats, not scaling. I move the rate counter into a small blocksPerSecond helper so all three benchmarks report it the same way.

I cut kBlocks to 20,000 so that one pass takes milliseconds rather than seconds. That lets the library choose the iteration count instead of forcing one, and I switch the unit to milliseconds. With five repetitions and ReportAggregatesOnly the output shows mean, median and spread rather than five raw lines, which is easier to read when comparing the floor with jobs:1 and jobs:1 with jobs:2.

A benchmark checks no results, so correctness belongs in the tests. The end-to-end test is moving to compare every written column against the exact inference. The property I would most want pinned is that jobs:1 and jobs:2 produce identical output in the same row order, and I should check whether the survey tests already cover that.